The scan-timing check in `choosing` stops measuring too early. When a card is redrawn, the movie region briefly shows no lit side, and the loop takes that as the scan having ended. Moves after that are never recorded, so the timing and CPU figures are wrong. It should keep watching through a redraw and record all five moves.

Right now the loop samples `lit_side` on the grabbed movie region. It records a timestamp whenever the side changes to a valid value. It breaks as soon as a side was already lit and the current sample is negative, on the idea that the scan stopped after its rounds. A negative result also happens for a moment while a card redraws, though. So the loop can quit mid-scan, leaving `movedAt` short and skewing `scanCpu`, which is divided by `t.elapsed()`. The existing `now >= 0` guard already treats a negative reading as "no change", so the early exit is the only thing that goes wrong.

I'll drop the break and let a momentary negative reading pass. The loop then ends only on time or after six recorded moves. Without the break, the time bound matters more. I'm tightening it from 8 to 7 times `ScanMs`, which probably still leaves margin for the scan to finish. A test should show that a blank frame mid-scan doesn't end sampling and that all moves are still counted.